The automark command marks the slow waves but says nothing about the outcome, while the window reports how many marks were made and which electrodes look dead. Command-line users lose that warning. Automark should print the same report on stderr after the marks, so that stdout stays the marks alone and can still be piped. The choice of detection method with --method also exists only on automark. The wave-result commands and batch should offer it too, with the same meaning and the same check. Unknown method names should still be refused with a usage error.

Today RunAutomark parses the --set preferences, hands them to the session, opens the recording, and only then looks at options.method. It maps "robust" or "described" straight onto s.DetectionMethod. That mapping and the option text, with its IsMember check, live only in this file. The wave-result commands and batch now want the same --method, and copying the string mapping three times invites drift. So I move the option definition and its translation into a shared helper. It writes the chosen method into the PreferenceTexts before UsePreferences, which makes the verb's option override --set DetectionMethod through the normal preference path instead of patching state afterwards. When --method is absent, the helper should leave the texts untouched so a --set value still stands. Wave results will add its own rule that --method needs --automark, and batch passes --method through to each job.

For the report, the marking code already knows what the window would say. I build it from the state and the mark count before marking, and send it through session.UiOut().Message, which should reach stderr. I write the mark lines first and flush stdout so the two streams interleave sensibly on a terminal. I place the report after SaveMarks when --write is given, so it follows everything the command did.

The robust-method test should pin down three things. Stdout must not contain "Automatic". Stderr must contain "Automatic marking made N marks. Electrodes a, b and c look dead", with N equal to the final MarkCount and the three dead channels of the impaired sample. And "--method threshold" must still exit with status 2, so the shared check keeps rejecting unknown names.